Icons are now being made from a picture while its rows are still being decoded, with the reduced squares filled and compressed band by band. The colour conversion to sRGB only works on a whole QImage at once, though, so a picture with an embedded non-sRGB profile, such as Adobe RGB, cannot be converted as its rows arrive. The conversion needs to work on runs of pixel rows as they come in. The result must match converting the whole picture afterwards, and the existing whole-image conversion must keep behaving as it does today.

Right now ConvertToSrgb does everything in one call. It opens the ICC profile and bails out if the profile is missing, not RGB, or already sRGB. Then it creates an sRGB profile, forces the image to ARGB32_Premultiplied, builds a cmsCreateTransform with cmsFLAGS_COPY_ALPHA, and runs cmsDoTransformLineStride over every row at once. The transform only lives for that one call. The row-fed path, with its PictureRowSink, RowReducer targets and PNG writers filled row by row, has no whole QImage to hand over. It needs a transform it builds once and then applies to each band of decoded rows.

My plan is to split the work into an object, SrgbConversion. Its constructor does the profile checks and creates the transform. It has an active() query, and a const convert(pixels, width, count, stride) that calls cmsDoTransformLineStride on a run of rows in place. I hold the transform in a unique_ptr with a nested Deleter whose operator() is defined in the source file. That keeps lcms out of the header, and it's also why the destructor is defaulted in the source file. The TransformDeleter that lived only here goes away. I also drop the memory include from this file. ProfileCloser still relies on unique_ptr, so that include probably has to come in through the new header, and I need to check that it does. Another option was to keep the free function and call it on a QImage wrapper around each band. That would reopen the profiles and rebuild the transform for every band, and that setup is costly.

ConvertToSrgb then becomes a thin wrapper around the new object. It returns early for an empty profile or null picture, and it only converts the image to ARGB32_Premultiplied once it knows the conversion is active. That matches today's order, because the old code also returned before converting the format when the profile didn't qualify. One small difference: if creating the transform fails, the format is no longer changed, because active() comes back false first. convert guards against width or count being zero or less, which matters for empty bands. The caller has to feed premultiplied ARGB32 rows, since kPixels is fixed.

For the test, an Adobe-tagged JPEG should reduce while decoding to the same pixels as reducing the whole converted picture. A cut-short JPEG and an odd-sized noisy PNG with soft alpha should do the same, so that band-by-band conversion is shown to agree with whole-image conversion.